The fast decoder still rebuilds each frame band by band. It makes one noise kernel call per noise band, one pass to spread the gained mono spectrum into both channels, and then separate passes for balance and phase. This leaves the vector kernels running on short pieces and walks the spectra several times per frame. Decoding should get faster, and its output must stay bit-identical to the literal path.

Right now decodeFrameWith loops over noiseBands and calls fillBandNoise once per band with that band's code. After placeTones it calls spreadWithGain, then loops over balanceBands for applyBandBalance and over phaseBands for rotateBandPhase. The Steps template fixes the loop structure, so the fast steps cannot merge passes. I will move the loops behind the Steps interface as two calls, fillNoise and stereoFromMono. LiteralSteps keeps its exact order by running the same per-band loops inside, with the stereo passes in a shared stereoInPasses helper. FastSteps can then fill per-bin amplitudes and make one noise kernel call per chunk across band edges. It can also fuse gain, spread and balance when the balance edges start at 0 and ascend. The other choice is to leave the decoder's loops in place and add more special-case hooks, but that keeps the per-band call structure.

There are edge cases. The noise draws must stay in bin order so the generator state matches. Edges that do not begin at 0, or that fall out of order, must fall back to the three passes. A test should check that literal and fast decoding give identical left and right spectra and identical noise state across frames, including a parameter set with unusual balance edges.